The rule for when a score counts as a new record (reaching the best score, with a tie counting) is written out separately wherever a record is checked. An exit-time record step will need it too. All places must apply exactly the same rule, and record-text parsing should live with the record files, not the game rules.

Today StartGame parses the mode's stored record text with ParseRecordText. If the text is a number, the record label shows it. Otherwise best falls back to kDefaultRecord. It then writes the record file when s_.Score >= s_.BestScore, where Score still holds the previous game's result. RecordIfReached repeats the same comparison at the end of a figure scan. A new RecordAtExit needs it a third time. So I'm putting the comparison into one private ReachesRecord, documented so that equality counts, and having all three callers use it. Copying the comparison into each caller risks one of them drifting to a strict greater-than.

Parsing record text and mode words moves out of the engine's helper file. StartGame therefore calls ParseRecordNumber, which probably sits with the record storage code. I still need to check that it keeps the same rules: surrounding blanks, an optional '-', digits only, and the 32-bit range. Tests should pin several cases. A score equal to the best writes the file, and one below does not. An unparseable text falls back to the default. Text with blanks or overflow behaves as it did before.